When the autosave folder is full or read-only, autosave fails without saying why, and work left there by a crashed run can be treated as still in use and not come back. Two things are wrong. Opening the autosave file can fail for reasons other than the name being taken, yet the code keeps trying further names. A lock whose owner has ended, in a folder that refuses changes, looks as if another process holds it. Users should see the system's reason for the failure, get their crashed work back, and not find stray lock files left behind.

Today `isInUse` treats any lock that `tryLock(0)` reports as `LockFailedError` as held. In a full or read-only folder, QLockFile cannot make the helper file it needs to take over a stale lock, so it probably reports the same error even when the owner has long ended. Work left by a crashed run in such a folder then looks like another window's work and is never recovered. I'll add a check of whether the lock's owner still runs, through the lock-owner helper, so that only a lock held by a live process counts as in use.

`create` has two silent exits. When the lock cannot be made for a reason other than contention, it returns an empty path and the caller learns nothing. When the autosave file will not open with `NewOnly`, it assumes a leftover file has the name and moves to the next candidate, even if the real cause is a full disk or a refusing folder. I'll let that second branch continue only when something really occupies the name, meaning the path exists or is a dangling symlink. Otherwise it stops and hands back `file.errorString()`. The reason is an optional `QString*`, so callers that don't care pass nothing. The header and every caller need updating, and the caller that reports autosave failure should put the reason into its message, which I still have to check.

QLockFile only gives an error kind, not the system's words. To get those I'll probe: open a file at the lock's own path with `NewOnly`, write the pid line the way a lock file looks, flush, then close and remove it. Open, write or flush failures give the reason. The risk is the run ending between making and removing the probe. What is left then looks like a lock of an ended process with no autosave file beside it, and I'll accept that instead of inventing another temporary name that needs its own cleanup.

That leftover, and any lock whose autosave file never got made, needs a sweep at start. The new function lists regular files ending in the lock suffix, hidden ones included, skipping symlinks. It keeps only names whose stripped form passes `isAutosaveName` and whose autosave file is neither present nor a dangling link. For those it takes the lock and lets go, which removes a stale lock and leaves a live one alone. An empty folder argument returns at once. The startup path has to call it, probably next to the settling of left-behind temporaries.

Tests should cover both sides. In a read-only folder, a small file system and under a file-size limit, work left by a crash must come back, and a failed autosave must report the system's reason instead of looping over names. A lock left without its autosave file must be gone after start, while a lock held by a running process, or one whose file exists, must stay.